Every filled-in sentence today goes through componi, which records it so scomponi can later recover its model and parts. Many sentences are only shown and never need to be traced back, yet they still take room in the bounded memory of composed sentences and can push out ones that matter. Callers need a way to fill in a model that gives the same text but is not remembered, so scomponi cannot find it afterwards.

Right now componi fills the %1, %2… placeholders of a model and remembers the result, so scomponi can hand back the model and parts. That memory is bounded. The existing test composes 2000 sentences and checks that the least recently composed are dropped first, and that one composed again is kept. Every display-only sentence therefore competes with the ones that really need to be traced back. I want a separate entry point, riempi, that does only the substitution and leaves the memory untouched. I prefer this to a flag on componi: the name says what the call does, and no call site can forget to pass the flag. Internally componi should probably call riempi and then record the result, so the two can never diverge in how they fill placeholders.

The test should pin two things. First, for every row in the existing table of models and parts, riempi gives exactly the same text as componi, including the Unicode and multi-placeholder cases already there. Second, a sentence produced only by riempi (I'll use "solo %1" with "riempita") is not found by scomponi. That check has to run on a text nobody composed before, so an earlier componi cannot make it pass by accident. The riempi function also needs declaring in the header next to componi and scomponi, which I still need to check.